A dictionary must hold at least one word, so the search-form test that writes and reads back a form for an empty dictionary no longer describes a valid case. The round trip should still be checked on the smallest valid dictionary.

Today AnEmptyDictionaryHasAFormToo builds a TScrabbleDictionary from BuildWordGraph({}). It writes its SearchGraph with WriteSearchForm, reads it back with ReadSearchForm, and expects zero prefixes. Now that a dictionary needs at least one word, that setup probably fails or is refused before the form is ever written. The test then checks nothing about the form. I could drop the test, but the edge it guards still matters: the smallest possible form must survive the round trip. So I build the dictionary from the single word "at" and rename the test to match.

With a real word there are real prefixes, and I don't want to hard-code their count. So I compare the read form's Prefixes().Size() with that of a freshly built SearchGraph of the same dictionary. That pins down that the number of prefixes is kept on the way through the file. The ASSERT_NE on a null read, carrying the refusal text, stays as it is. A short comment will say why the empty case is gone.